The user-dictionary file tests have grown by copy and paste. Import merging is split over two tests that each rebuild the same setup. The first-format conversion check spells out field by field what a shared helper already checks. The truncation check for current-format images sits in its own test, apart from the older formats. The huge-count cases are a long run of build, patch and parse blocks. I want these tests tightened into fewer, table-driven cases that keep every existing check, so that new cases are cheap to add and failures say which case broke.

Today ImportMergesAndKeepsTheLargerValues imports three.bin twice into a live dictionary that starts with kOthers. It checks five words and the file's words after each import. ImportKeepsTheLargerOfEachValue then starts fresh, imports a lower and a higher variant of kOthers[0] from two files, and checks that the frequency and the stamp each take the larger value. It ends with a word count of 2 and a total of 12 + 4. The two tests share setup and subject, so I will fold them into one. A two-round loop covers the repeat import, and it now also checks the returned count and kOthers on the second round. A small table of rows (file freq, file stamp, expected freq, expected stamp) drives the per-field merge. Each row writes one.bin.

Merging changes what the closing totals must be. kThree is already in the live dictionary, so the count stays 5, not 2. The total frequency becomes 5 + 2 + 7 + 12 + 4: the three kThree frequencies, then kOthers[0] raised to 12, then the other word at 4. The rows must run in the order 1 then 12. The first row keeps freq 3 and takes stamp 200. The second takes freq 12 and keeps stamp 200. This pins down that the later stamp wins even when the frequency comes from the file. Streaming r.freq into each expectation names the failing row.

In FirstFormatFilesConvert the loop reads each word and checks freq, flags 0 and stamp 2. That format keeps no flags and no stamps. The simplest fix is to copy kThree, set flags to 0 and stamp to 2 on the copy, and hand it to ExpectWords. This assumes ExpectWords compares freq, flags and stamp, not just presence. I still need to check that, or the change weakens the test.

For bounds, TruncatedFilesAndHugeCountsAreHandled loops every prefix over V1 and V2. TruncatedCurrentImagesAreRefused does the same for V3 on kThree, with a stride that skips through the middle of the large image. I will add kUsrFormatV3 to the format loop and use that stride for all three formats. For small images nothing is skipped: when whole.size() is under 4096, whole.size() - 4096 wraps to a huge unsigned value, but n < 4096 still holds for every n below the size. For V1 and V2 under 8192 bytes, the two windows overlap and every prefix is tried. The message should carry the format as well as n. V3 now parses `words`, four entries, rather than kThree, which is slightly broader.

The huge-count block becomes a table of format, offset/value patches and a kept count, where 0 means refused. Each case builds a fresh file and patches it. It gets its own arena and output, and expects ParseUsrDictImage to return kept > 0 and out.size() to equal kept. The refused cases now also assert that nothing is left in out, which the old code did not check. The offset-124 case keeps words.size() - 2 entries. A SCOPED_TRACE of the first patch offset tells the cases apart.

The same cleanup is under way elsewhere. The phrase import tests fold the unreadable-file and encoding cases together. SaveTest gains an empty dictionary member made in SetUp. The upload test absorbs the identical-file case. A local Text helper goes away, probably into the shared support header, so its uses need a look. The aim is to drop no existing check, so I will compare each old assertion against the new tables before finishing.